Today the command-line flasher can only write boards: nothing checks whether a board already holds the image, and nothing saves what is on it. We want a way to compare each ready board's pages with the image without writing anything, and a way to read a board's whole flash into a file. Both should run on every ready board in parallel, the way flashing does. They should be reported per board with clear outcomes and exit codes, and they should not ask for the flash confirmation, because they write nothing to the board.

Board has Check, Flash and Refuse. Each one resets the start time, drives the board's state through the shared routines, and ends with Ended, which reports the outcome. I'll give it Verify and Read in the same pattern. Both clear state_.Outcome first. Read takes a callback, `keep`, that receives the flash bytes and returns "" or the reason it could not keep them. That way Board never writes files itself, and the caller decides where the bytes go, probably through an atomic write. A non-empty answer turns Read into ReadFailure and becomes the diagnosis line. The header therefore needs <functional>, <vector> and <cstdint>.

OnEveryBoard is a template in the main flash source file. The read path now lives in its own unit and also needs it, so I'm moving the template into the Board header, which in turn needs <thread> and <memory>. It still spawns one jthread per Ready board and joins them when it returns.

Tests should check these things: the list of differing pages shows as compressed ranges, a Differs result maps to its own exit status, and a refused `keep` yields ReadFailure. A USB failure during a read must not be counted as a half-written board.